Two things go wrong when a Reaper project is read and written back. First, muted items, and items on muted tracks, come through as ordinary clips. A fresh Reaper project made from the timeline then plays sound the user had switched off. Second, saving a synced copy into a different folder only warns that relative media may need relinking, and the copy opens with missing files. What I want: muting survives both the in-place copy and a newly written project. A copy saved elsewhere still finds every relative file. Drive paths are written the way Reaper on Windows writes them.

Today the reader turns each item into a clip with a start, a duration and a path. The tests suggest it keeps no flag for whether the item is heard, so a muted item or a muted track reads like any other. The synced writer handles its own format well: it rewrites only the POSITION lines of moved items and leaves every other line alone. When the target folder differs from the input's, though, it returns the note "Saved in another folder: media with relative paths may need relinking in Reaper." and does nothing more. Each relative FILE line then points at nothing. The fresh writer joins relative media to a given folder, but it prints a drive path with forward slashes, as "D:/media/d.wav".

For muting, I want the clip to carry `enabled`. It is false when the item has a MUTE line whose first field is 1, or when its track has a MUTESOLO line whose first field is 1. The edge cases matter. MUTE 0 plays. A flag that is not a number, such as "MUTE on", plays too, because I would rather not silence a clip on a guess. Soloing (MUTESOLO 0 1 0) is not muting. When an item has two MUTE lines the later one decides, which matches reading the lines in order and overwriting. The synced output must still equal the input byte for byte, since I only read these lines. The fresh writer emits "MUTE 1 0" for each disabled clip and nothing for enabled ones. The test counts exactly two such lines and checks every case's state after reading the output back.

For the copy elsewhere, I could keep the warning or make every path absolute. I choose instead to rewrite only FILE lines that hold a relative path, joining each to the input's folder. The rest of the line stays, such as the trailing " 1", and the path is always quoted. Absolute paths like /abs/c.wav and drive paths like "D:\d.wav" stay exactly as written, because joining them would break them. Takes the timeline leaves out carry FILE lines too, and they need the same treatment, or switching takes in Reaper would find nothing. With this the note goes away and the returned list is empty. A target beside the input, even one spelled with "show/./", must still be treated as the same folder and leave FILE lines alone.

For drive paths, Reaper on Windows writes backslashes, so the fresh writer now does the same. Reading one back should give "D:\media\d.wav" unchanged. The URL helpers probably need to handle drive letters consistently: three slashes, the colon kept, and "CD:" or "C:a.wav" not counted as drives. That work sits alongside this.

The copy-elsewhere test builds items with a plain FILE, a quoted relative path with a space and a trailing field, an unused take, an absolute path, and a drive path. It checks that each expected FILE line appears. It reads the copy back from its new location and compares every clip path with the original, and confirms the moved start is 2.0. It then compares the input and the copy line by line. The line counts must match, and any differing line must be a FILE line or the moved item's POSITION line.

I also rename the test so it describes absolute naming rather than a note. The input file must stay untouched, and writing into a missing folder must still fail.